When a route is played through to the story's END in a game that has a title screen, the game returns to the title, but route playback does not notice and keeps idling as if the story were still running. It should stop as soon as the story is over.

Today `PlayRoute` loops: it runs `gpMainWindow->OnIdle()`, reads the frame count, asks `CurrentQuestion()` whether a choice is pending, and advances `next` once a choice has been answered. Nothing in that loop notices that the story has finished. When END hands control back to a `CDIBTitleScreen`, the loop keeps going on a screen that never asks a question. I add a small `BackAtTitle()` check that reads the root flow's current screen and tests it with a `dynamic_cast` to `CDIBTitleScreen`, guarding against a null flow. The loop breaks right after idling, before the choice state is updated. Watching the screen is simpler and more direct than tracking END inside the scenario code.

Games without a title screen now start on scenario "START" and never show a title, so the check stays false for them. Those games still need their own way to detect END. I should also check that the route's starting screen is never the title itself, because then playback would stop at once. A test should play a full route in a title game and confirm that playback ends once the title comes back, and that a bare story is not cut short.